In the AES writer tests, the helper that decrypts written data to check it reports the same faults several times over. It checks the data size and the padding with separate expectations, and it flags each bad padding byte on its own line. Failures should report once per fault, and the helper should be shorter, without weakening what the tests check.

Today, Decrypt in the AES writer test checks that the data holds at least 32 bytes and a whole number of 16-byte blocks. It does this with two EXPECTs and then repeats the same condition to return an empty string. After decryption it tests the pad byte's range with one expectation and then loops over the tail, calling EXPECT_EQ for every padding byte. So a single corrupt block can print a dozen failures, and a short input can print two failures plus an empty result. My plan is to merge the size guard into one condition that records ADD_FAILURE with a short message ("not an IV and whole blocks") and returns "" through a comma expression. I also want to fold the range check and the byte-by-byte comparison into one EXPECT_TRUE that compares the tail against a string of pad copies of pad.

The short-circuit order matters for that merged check. When pad is 0 or greater than 16, the range test fails before substr runs. The data is at least 32 bytes, so the decrypted plain text holds at least 16 bytes, and a pad of at most 16 stays in bounds. Returning plain.substr(0, size − pad) replaces the resize with the same result.